Opening the main window is slower than it needs to be. When the back panel is built, the skin's background picture, which is the largest image in the package, is decoded on the main thread after all the panel's parts have been created. That decode sits on the startup critical path and runs in series with everything else. I want the main window to appear sooner, with the background work overlapping the rest of construction. The picture shown must not change, the ordinary and MX-H layouts must both still get their own backgrounds, and switching models later must keep working as before.

Today the constructor of CMainBackPanel creates MainPanelParts and CMainWindowActions, attaches the viewer, and registers the views. Only then does it call ApplyModelLayout with the result of IsMxHModel. That calls SetBackgroundFor, which decodes the picture with SkinImage, choosing kSkinBackgroundMxH or kSkinBackground, then stores it in background_ and returns the bottom strip for small screens. The decode is the one heavy step, and nothing it needs depends on the parts. So it can start at the top of the constructor on another core with std::async and std::launch::async. The constructor then collects the result with get() just before the layout is applied.

Reading from the skin on another thread is only fine if CSkinPackage tolerates concurrent reads. As I understand it, the package opens its file afresh for each picture and mutates nothing, so no lock is needed. I'll state that in a comment, because anyone who later adds caching to the package would break this assumption. The lambda captures the skin by reference. That is fine because the future is joined inside the constructor, before context_ could go away. If construction of the parts throws, the future's destructor blocks until the decode finishes, so the reference still never dangles. The image is returned by value, and QImage is implicitly shared, so handing it across threads is cheap.

ApplyModelLayout(bool) is still called later on model switches, so I'll keep it. I'll add an overload that takes a ready QImage, and the bool form will decode synchronously and forward to it. SetBackgroundFor becomes SetBackground, which takes the image instead of decoding it. Its small-screen strip logic stays as it is. To keep the async path and the synchronous path choosing the same entry, I'll add BackgroundEntryFor(bool) next to the skin constants and use it in both places. The header gains the overload and the renamed declaration.

For testing, I want to confirm that the constructed panel's background is identical to a synchronous SkinImage decode for both the MX-H and the ordinary model. A model switch after construction should still change the background, and the small-screen strip should still be returned and passed to showBottomStrip. A run under a thread sanitizer would catch any shared state I've missed in the package.